The hostile-peer tests reach into a unit's state through a set of dedicated inspector helpers: the local name, the server list, the send records, and the pending-registration bookkeeping. The unit now exposes its internal parts directly, so those helpers only duplicate access that already exists. That duplication has to be kept in step with every change to the unit's internals. The tests should read and drive this state through the unit's own parts, the way the other test files are moving to, and they must keep asserting exactly what they assert today.

Today these tests ask UnitInspector for everything. localName gives the name put into PEERLIST and TRANS headers. serverList is used to count and index the servers a unit has accepted. sendRecords gives the last SENDRECORD after a data send. noteRegSent and ageRegistrations fake a REG having gone out and then make it look older. Each of these is a thin wrapper over something the unit now holds in the struct returned by parts(). The other test files are already being switched to read from that struct: peers.clients(), peers.servers(), peers.liveUsers(), sends, outgoing, incoming, socket, and self.name. This file should do the same, so the inspector can probably shrink to what has no public route yet.

The replacements map one to one. The header name becomes from.unit().parts().self.name, wrapped in QByteArray as before. The server list becomes parts().peers.servers().all(), and the size checks and the [1]->port check keep their meaning. The last send record becomes parts().sends.all().last(). For the registration timing I need the pending-registration record held by the registration part: pending().sent(ip, port) replaces noteRegSent, and pending().age(ms) replaces ageRegistrations. I need to confirm that these really exist with these names and signatures, and that age shifts the recorded time the same way the inspector did. The test depends on a 21000 ms offset being too old and a 19000 ms offset still counting.

I am not going further and dropping UnitInspector from this file. buildBuffer and sendBufferToAddr have no counterpart on parts() that I'm aware of, and they send through the real socket. Those calls stay as they are. I could also construct the parts without a unit, the way another file builds a RegistryParts on TransportParts for the list merge. That would not suit these tests, because they are end-to-end: real peers exchanging datagrams over loopback.

There are a few edge cases. all() presumably returns the live container, or a copy of it. Calling it several times in one assertion sequence is fine either way, because nothing runs between the calls. The relay lambda builds its header from the sender's name at call time, and that stays unchanged. In RegistrationAcceptedOnlyWhenAsked the order matters: the REG is marked sent, then aged, and only then is the REGACC injected. Keeping that order keeps the 21 s case refused and the 19 s case accepted. self.name has to be something QByteArray can be built from, probably a NUL-terminated char array, just as localName returned.

Nothing outside this file needs to change for this part, as long as the accessors exist. Once every caller is gone, the unused inspector helpers can be removed. That is worth checking across the test support code afterwards.

The tests themselves pin the behaviour, and it has to stay identical. An unrequested REGACC leaves a unit with one server and its own address and port. A REGACC whose REG is 21 s old is dropped and logged, with the count of the "Registration accept not asked for dropped:" line going to 2. A REGACC 19 s after its REG adds the second server with m's port, and it reports 127.0.0.9:999 with one serverChanged. Relay and receipt checks keep working off the same headers and the same send record. If all of these still pass unchanged, the new access path is shown to be equivalent.